When the clock jumps between timer alignment and the first pass, the action rows get a fix, but phase callbacks registered at the beat level do not start from the alignment. The first pass should report the phase movement it missed since alignment as one merged call. No callback should be lost or repeated.

Today dispatch_phase_callbacks walks the callback list under list_guard and compares each node's previous_fraction and previous_value with the current scaled phase, using crossed. Nothing seeds those previous values when the timer aligns, so they hold whatever the node was last left with. Suppose the first pass comes only after the first segment has ended. The comparison then has no sound starting point, and the callback can miss what happened since alignment. The action rows already start from the phases at the alignment. I want one start routine, run at alignment, that seeds both the action rows and the phase nodes from the phases at that moment. To make that work, I'll pull the guarded list walk out into a shared visitor. Then seeding and dispatch share the same guard handling. If a remover holds the list, seeding of the phase nodes is skipped for that round, the same way dispatch is.

The existing bad-clock test needs a beat-level phase callback. After align, jump and one step, it should check that the log holds exactly one entry: the first pass merges everything it missed into a single call. The later check that beats keep coming still stands.